Drawing many sprites spends too much time in small per-sprite calls. Every sprite packs the current colour and tint, hands its state to the render, sets its texture and issues an indexed draw, each through an out-of-line call. The per-sprite path should get cheaper without changing what gets drawn.

Today Graphics::GetPackedColor converts the four colour floats to ARGB on every call. GetPackedTint converts the tint and builds the green/blue weights, t << 8 | (255 - t), on every call. HandOverState is an out-of-line call into Render::SetState, and it usually returns early because the same state block comes back unchanged. I plan to cache the last packed colour and tint in mutable members, compared bitwise with memcmp, and move the hot getters inline. The tint arithmetic stays in this file as a static PackTint(float) so the header doesn't carry ColorToArgb.

The cache defaults need care. packedColorOf starts at white with packedColor 0xFFFFFFFF, and packedTintOf starts at 0 with packedTint 0xFF. Those pairs must match what PackColor and PackTint actually produce for those inputs, or the first sprite gets a stale value. memcmp also treats -0.0 and 0.0 as different colours. That only causes an extra repack, never a wrong result. A test should check that changing colour or tint between draws gives the freshly packed values, and that the initial defaults match a direct pack.